After every edit, the schedule window's forecast searches the whole register for the row that keeps the schedules or the reserve. On a long register this is slow work on each keystroke. Usually the row is already known, so it should be found cheaply. Schedules that an older version placed on a row other than the opening row must still be found after edits, after undo, and after the register is read again from its file.

Today readScheduleBook calls scheduleRow, which walks every row until one contains kSchedulesKey or kReserveKey. The window's refresh calls this after each edit, so the cost grows with the register's length. I'll split out a row check, keepsSchedules, which is bounds-checked so that -1 or a stale index just gives false. I'll also add a readScheduleBook overload that takes the row. The old one-argument form stays and simply forwards with scheduleRow, so other callers keep working unchanged.

The caching belongs in the window: try row 0 first, then the remembered row, and only rescan when both fail. If a search already found nothing, I won't rescan, because new schedules from this window's edits go on the opening row. Rereading from the file has to reset that state, so the controller's registerReverted should call registerReplaced. The test should cover schedules on row 1 that are found at first, then moved to row 0 by setReserve, then back on row 1 after undo, and still counted after a later entry.